A batch of pages is loaded, checked and compressed one page at a time on one thread, so converting many large images is slow on multi-core machines. Users need a "jobs" setting for how many threads load pages. 0 should mean every usable core and 1 should keep today's behaviour. Output must stay identical and errors must be reported in page order.

The Settings struct in this header holds page size, dpi, ordering and the max-pixels and max-pages limits, but nothing about parallelism. The document code calls add_page, which does the decode, the transparency scan and the plane compression serially before writing. I'll add an int jobs field and a helper, settings_thread_count, that turns 0 into the number of usable cores. That way the batch code and an exported query share one meaning instead of each doing its own resolution. The default stays 1, so nothing starts threads unless it is asked to.

Parsing should accept whole numbers from 0 to 1024 and give a clear message otherwise. Tests should cover that 0 resolves to a positive core count, that out-of-range values are rejected, and that a multi-threaded batch writes the same bytes and reports the first failure in page order.